On the offer item card, a value typed past what the program can hold is not reliably stopped. This applies to quantity, selling price, purchase price, margin, and a discount over 100 %. A line whose price times quantity, or the offer's sum, leaves the range can also get into the grid and spoil the totals. An offer item stored past the range by older data must still open on the card. Its digits should show as digits, not in scientific notation, and it should be taken only once corrected. I want these cases covered by tests so they stay fixed.

The item card test suite already checks that numbers the card cannot take are refused and never stored. That test focuses on the quantity field and rounding. It does not cover a value at or just past the limit of each field. It also does not cover a line or a sum that leaves the range even though each input is inside it. Alongside this work, the offer's totals gain a way to name an out-of-range value (`Totals.PastRange`) instead of showing a figure, and bulk price changes are refused whole. The card tests should match that behaviour.

The first test walks through the fields one at a time. It types into a `TCurrencyEdit` the way a user would: focus, set the text, emit `textEdited`. Setting the value directly would skip the edit path the card really reacts to. There is at least one boundary case each. Quantity "99999999999,9999" is taken. A 15-digit quantity, a 15-digit price, a 15-digit purchase price and a 20-digit margin are refused. The purchase price "99999999999,99" is taken because it sits at the line's limit. A discount of exactly "100" is taken, while "100,01" and a 12-digit discount are refused. For each refusal I expect the field's own `AboveMaximum` message, built with `NumberFaultText` from `field->Rule()`. I also check that the card stays open and that the item count does not change. I use a member pointer so one loop drives all the fields, with `SCOPED_TRACE` naming each case.

The second test covers values that are each fine alone. Price 10 times quantity 99999999999 must be refused. Two lines of 50000000000 each are next: the first is taken and the second refused, because the offer's sum would pass the range. Editing a line must count the new value in place of the old one, not on top of it. After those two lines, editing the first to 90000000000 is taken, and its `PCBDPHPOL` becomes 9e10. The message I match is the "je větší, než program dokáže uložit." text. When the card refuses, it must keep what the user typed. So I compare `curProdCena->Value()` with the parsed input from `NumberOfText` at four decimals. After every attempt, `Totals.PastRange` must stay empty, because a refused line never reaches the totals.

The third test covers data already out of range, which earlier versions or imports can leave behind. I append a line with quantity 123456789012345 and a `PCBDPHPOL` of 1234567890123450, then recalculate the totals and assert that `PastRange` is set. On the card, the quantity must read "123 456 789 012 345,0000". The line total must not contain an 'E'. Showing exponent notation would hide the digits the user needs to fix. Pressing OK as is must raise the quantity's `AboveMaximum` error and keep the card open. Typing "2" and pressing OK must close the card and store quantity 2 and a line of 20. After that, `PastRange` must be clear.

I considered checking limits only in the grid or at save time. Refusing on the card is better, because the user still has the values in front of them and can correct them there. The save-time and bulk-change refusals are tested separately next to their own code.

Edge cases to keep in view: exact limits must be accepted, not just values inside them. The whole-price discount of 100 is legal. Edit and New differ in the expected item count. The price type and VAT rate combos are set and `activated` is emitted, so the line is computed from a known basis.